Size labels made of several pieces, such as "XS / 38 / 10" or "S,M|L", don't reliably match a filter on a piece in the middle. A filter for "38" or "m" should match those labels, since shoppers pick any one of the listed sizes. Joined runs of neighbouring pieces like "3810" should not match.

label_matches_filter already compares labels in a compact form: "W32 L34" matches "w32l34", and a label like "-" that leaves no part after splitting matches nothing. The existing tests don't check a piece that sits between two separators, though. I suspect the splitting only looks at the whole compact label and perhaps the first or last piece, so the middle of a three-piece label is lost. I need to confirm that in the helper. The fix is to split on every separator (spaces, "/", ",", "|") and compare each compact piece against the filter, alongside the whole compact label.

I should not loosen this into substring or prefix matching on the joined string. That would let "3810" match "XS / 38 / 10" through a run of neighbours that is neither the whole label nor a single piece. The tests pin down three cases: a middle piece with slash separators, a middle piece with mixed comma and pipe separators in different case, and the rejected "3810". The existing "W32 L34" case must keep passing.